The stability report's outline-taking writers (force sums, second plane, ground springs, footing) accept only the bare point set of the wall outline. They should accept the whole outline that MakeKutaiOutline returns, so every writer works from the same full outline the run used.

Today the overloads of PrnForceSum, PrnForceSumRows, BaneValuesOf, PrnJibanBaneCase, PrnSecondPlane, PartGroundReach and the PrnFot variants take a const KutaiPoints&. Callers strip the outline down with MakeKutaiOutline(doc, 0).points before passing it. The registry lambda for PrnForceSum does the same with in.outline.points. Anything else the outline carries is lost at each boundary, so a writer that needs it would have to rebuild the outline.

I mean to switch these parameters to const KutaiOutline& across declarations and definitions. The mode-0 convenience overloads will then pass MakeKutaiOutline(doc, 0) whole, and the lambda will pass in.outline. Internal helpers such as UpperWallLoadLines and Soil change too, along with whatever they call with p, like SpringFaceAngle, which probably needs a look. Each body that read point members directly must reach them through the outline's points. A test should check that the printed force sums and spring values come out the same as before.